The recommendation tests carry their own copy of the day-count-to-civil-date conversion so they can build history stamps. The library has the same arithmetic, but it is buried inside the function that formats a day as "2026年12月14日" text. Code that needs a calendar date from a day number has no way to get one except to copy the math or parse that text. The library should offer this conversion so the tests can use it instead of a duplicate. The tests should then check that it round-trips, and pin down the Japanese-style day text.

Right now the test helper stampOf turns today plus an offset into a civil date with the era/day-of-era algorithm. It then formats that with snprintf as "%04d%02d%02d", clamping with modulo, and appends " 101500 ". The library's dayText runs the same algorithm but only returns text. Having two copies means a fix to one can miss the other. A test built on its own copy also can't show that the library's inverse of dayNumber is correct.

I'm pulling the arithmetic out of dayText into calendarDate(DayNumber), which returns a forms::LocalDateTime with year, month and day filled in and the time left at midnight. dayText becomes a thin formatter over it. I'm returning LocalDateTime rather than a new struct because dayOf already takes one, so dayOf(calendarDate(d)) == d reads naturally. It also lets the test reuse the type's own stamp() instead of formatting by hand. stampOf keeps the first eight characters of stamp() and appends the fixed " 101500 " time. That relies on stamp() probably starting with yyyymmdd, which I still need to check in forms/clock.h. The test then includes that header, and cstdio is no longer needed.

StampDays should pin the round trip across awkward inputs: a large negative day, -1, 0, 59 and 60 (around the 1970 Feb/March boundary), a day decades out, today, and a large positive day. The large negative day exercises the era floor branch. The test should also pin dayText(today) as "2026年12月14日" and dayText(today - 14, false) as "11月30日", so the refactor provably keeps the text output.